The command-line tool has no way to run automatic alignment with a measuring instrument. Today only the radio commands (backup, demo, diff, dump, info, records, restore, scan) exist. An "align" command is wanted. It should be listed in the usage text and in the unknown-command message, and it should point users to "align --help" for its own options, so that alignment can be scripted from the CLI.

Right now main reads the command name and looks it up in the Commands() table. Each entry there carries a summary that Usage prints, and main then handles the entry's options through the shared radio option handling built around kValued. Alignment does not fit that model. It talks to a measuring instrument as well as the radio and has its own set of options. Forcing it into the table would mean stretching kValued and the shared option parsing for options that only alignment uses. So I dispatch "align" before the table lookup and hand the raw argc/argv to RunAlign. That function is declared in a new cli/align.h and parses everything itself. Its return value becomes the process exit code.

Usage loops over the table, so "align" does not appear there on its own. I add a separate line in the same "%-8s %s" format that names "align --help". The hard-coded list in the unknown-command Fail message also needs "align". Tests should check three things: "align" reaches RunAlign even with options the shared parser would reject, it appears in the usage output, and unknown commands still fail with kUsage and a message that now lists it.